Every scan of a record folder currently hands each visitor the whole set of parsed XML lines. Each caller then looks up its own leaves by full path, and each rebuilds the "body/<element>/..." prefix on its own. Callers should instead be able to name the leaves they need and get back their values in that same order. The scan could then probably avoid keeping every leaf, such as long text fields, for each file.

Right now ScanRecordFolder builds only the hidden path itself. Every visitor, whether for templates, companies, cards, users or dictionary rows, calls GetXmlValue on record.lines with a path it assembles by hand. The cards code even keeps a separate LeafPath(const char*) overload just for this. Every caller repeats the same prefix logic, and the scan has to keep the full XmlLines around. My plan is to have the scan take a QStringList of leaf names. It will build the element-prefixed paths once, next to hiddenPath, and fill record.values in the order the caller asked. It can also hand the parser a list of the names it cares about, namely body, the element, hidden and the leaves, so it can probably skip everything else. I still need to check how the parser uses that list.

Every call site has to change. That includes the template scan here, companies, cards (where the const char* LeafPath goes away), users, and the dictionary ScanRows. ScanRows adds the further leaf only when there is one, so it has to check values.size(). It's also the test helper's Scan. A new test should check two things: values come back in request order, and a missing leaf gives an empty string. It should also confirm that a leaf like "hiddenflag", whose name only starts with "hidden", does not hide the record.